The control-check procedures (CheckOtchetContr, CheckContr2t, CheckContrMF, CheckOtchetContrMF) and the shared batch helpers they use sit loose, or under a bare `batch` name. Other modules call them with no qualification that says where they belong. We want them grouped under one `controls` namespace, with the batch helpers nested inside it, so the code says which subsystem owns them. Everything has to keep building and working the same way: the procedure dispatcher, the export services, and the import and export list windows.

In the dispatcher, targetOf maps procedure names to callables. It reaches CheckOtchetContr through `batch::`, and it calls CheckContr2t, CheckContrMF and CheckOtchetContrMF unqualified. Once those declarations move into the `controls` namespace, with the batch helpers under `controls::batch`, the bare names stop resolving. That is the only reason this file changes. The argument mapping stays the same: CheckContrMF still gets `1 - mode, mode`, with mode being 1 only when the arguments read "(0, 1)". CheckOtchetContrMF is still returned directly rather than wrapped in modal.

I could add using-declarations or a namespace alias so the call sites keep compiling without edits. I prefer writing `controls::` and `controls::batch::` in full. Ownership then shows at each call, and nothing re-exports the names into a wider scope where they could collide. The longer qualified lines push some lambdas past the line limit, so I reflow them; the bodies stay the same.

The same qualification is needed wherever the batch helpers are used. That covers ExportServices, whose controls and institutions members take CheckOutcome, CheckRequest and QU. It covers shellExportServices, and it covers valueLabel, makeList, listCell, showMarked and fitColumns in the exchange and import windows. Any other callers still need a search. No behaviour should change, so the real check is a clean build. After that, a quick dispatch run of each control procedure name should confirm the right function is still reached.